The smap-query tool keeps its exit statuses, its check of whether standard output can take replies, and its printing and classification of replies inside its own source file. Other code that wants to query and print the same way cannot reuse any of it without copying, and copies would drift. The statuses are unreachable at 3, usage at 64 and output failure at 74. Reply status is 0 for OK, 1 for not found and 2 otherwise. The goal is to lift these pieces out into a shared place so they can be reused, with smap-query behaving exactly as it does now.

Today the query tool defines EXIT_UNREACHABLE, EXIT_USAGE and EXIT_OUTPUT as file-local constants in an anonymous namespace. It also defines stdout_problem(), which reports standard output as closed, open for reading only, or a pipe or socket without a reader. It defines print_reply(), status_of() and take_reply(), which print a reply, flush, and map it through reply_classify() to 0, 1 or 2. In the netstring framing take_reply() also rejects a reply that holds a newline or NUL. Because all of this is private to the file, nothing else can share the same output rules or exit codes.

I plan to move these pieces into a query output unit, included as "tools/query/output.hpp". The statuses become QUERY_EXIT_UNREACHABLE, QUERY_EXIT_USAGE and QUERY_EXIT_OUTPUT, so their names do not clash once they sit in a header. stdout_problem() becomes output_problem(). take_reply() becomes output_reply(), which now takes the framing as an explicit parameter instead of reading the query_netstring global. That global belongs to this tool, and a shared helper should not reach into it. The cleaner route is to pass the flag, even though both call sites here pass query_netstring unchanged. Moving only the constants would leave the printing logic stuck in this file, which misses the point of the move.

The rest of this file is a mechanical rename at every err/errx call site: exit_printed, die_io, wait_for, connect_server, ask, and main. The usage() comment is updated to the new name as well. A few long lines get rewrapped. The fcntl and poll includes are probably still needed here, since main calls fcntl on STDOUT_FILENO and wait_for calls poll. I should leave them in place and let the new unit carry its own includes.

The output unit itself still has to be written. It needs the same values 3, 64 and 74, since scripts depend on them. output_problem() must keep the O_ACCMODE == O_RDONLY test and the zero-timeout POLLOUT poll that looks for POLLERR, POLLHUP or POLLNVAL. output_reply() must keep several details. It must write the reply followed by a newline and exit with the output status if fflush fails. It must return 2 with the same warning when a netstring reply holds a newline or NUL. It must check reply_is_bare_notfound before falling back to classification. The "\n\0" search must keep its explicit length of 2, or the NUL would silently drop out. The build rules must also learn about the new source file, which I still need to look at.

There are edge cases to watch. The closed-stdout state is still captured before stdfd_ensure_open() and passed in, so output_problem() must not look for itself after /dev/null has been put in place. In the path where the connection ends with a pending line, ask() still calls disconnect() before printing, and the order must stay the same.

For tests, I want to pin down the exit codes for each failure. A bad server or table name should give 64. An unreachable server should give 3. Standard output closed, opened read-only, or a broken pipe should give 74 with the message "standard output is …: nothing asked". For replies, an OK reply should give 0, a not-found reply 1, and a failure or unrecognized reply 2. A netstring reply containing a newline or NUL should warn and give 2. A bare not-found in the netstring framing should give 1. Each printed reply should be followed by exactly one newline.